The check that a freeform card's outline never crosses or touches itself misses cases where two separate loops meet. Also, a card file with an enormous number, which is the only way JSON can spell infinity, is rejected as "not a card" with no helpful reason.

CheckFlat builds one LineString per ring and gathers them with geos::Collection, which makes a generic geometry collection, before calling geos::IsSimple. As far as I know, GEOS judges a collection's simplicity element by element, so one loop crossing or touching another probably passes. I'll add a MultiLine helper next to Collection, sharing the empty-part filtering, that builds a GEOS multilinestring. For that type simplicity covers every pair of lines, and closed rings have no boundary points, so any meeting counts. A test needs two loops that cross or touch, each simple alone.

ReadFreeformCard parses with exceptions off, so any failure just becomes notCard. A literal like 1e999 overflows a double. I'll parse with exceptions on and read the exception id: 406, the out-of-range number error, gets "A number in the file is too large (lengths go up to 10 m).", and anything else stays notCard. Tests should cover 1e999 getting that message and plain malformed JSON still getting notCard.